The main window keeps doing work it doesn't need to on every timer tick and every poll. Each time the state light or the plug panel is refreshed, its icon is rebuilt from scratch and re-rendered, even when the image hasn't changed. The clock tick also reads the process's memory use every time, although the displayed text only moves once a second. Over a long run this wastes CPU and grows the pixmap cache. Only real changes should cost anything.

Today `iconFor` constructs a fresh QIcon from the SVG resource on every call. Each new QIcon renders into its own pixmap-cache entries. `setPanelImage` calls it unconditionally, so the state light and plug panels re-render on every poll and tick. I'll keep one QIcon per image name in a function-local static QHash for the program's life; the set of image names is small and fixed, so it won't grow without bound. In `setPanelImage` I'll also return early when `m_panelImages` already holds the same image for that key. That skip applies only if the label's pixmap is non-null, so a label that was never given a pixmap still gets one.

`timerClockTick` currently builds the text from the formatted time plus `usedMemoryBytes()` on every tick. Only afterwards does it compare against `m_clockText` to avoid a repaint. The memory read is the costly part, so I'll compare the formatted time first against a new `m_clockTime` member, added in the header, and bail out when it's unchanged. The existing text comparison stays as it is, so the label is set only when the text differs. The quit check above runs before this early return, so it is unaffected. A test could check that repeated `iconFor` calls for one name return icons sharing a cache key. It could also check that a second tick within the same second leaves the panel text untouched.